A run's log can receive entries at the same moment from the window's thread and from the helper thread its sets run on, and a record that outlived its run may append while the run does too. When two appends overlap, entries can be lost or clobbered. Every append from every thread needs to be kept, because the log is the run's record.

Today appendToLog opens the file with O_RDWR, reads where the log ends and writes the entry there. Nothing orders two callers. If two threads both read the same end, the second write lands on top of the first, and one entry is gone or the log is left torn. Inside one process, the simplest cure is a function-local static std::mutex. appendToLog takes it through a lock_guard before the open, so each read-end-then-write sequence runs alone. A file lock could also cover other processes, but the callers I know of are threads in one program, and a mutex avoids fcntl lock semantics, which are per process. The mutex is shared across all paths, which serialises appends to different logs too. That is acceptable at this rate.

The test should start a log and then have a std::thread and the main thread each append 150 entries to it. Failures are counted in an atomic. The test then checks that no append failed and that readLog returns exactly 1 + 2·150 entries, so any lost or overwritten entry shows up.